Code outside a camera's own class has no way to read a camera's device control or to hand one camera's control to another camera. Some cameras can only reach their device through another camera's control, such as a module camera behind a shared bridge. Those cameras need that control wired in and readable from outside the class.

Today ZkCamera keeps both Streamer() and Control() protected, each returning a counted copy taken under pointerMutex, and nothing outside the class or its subclasses can read or set the control. I want Control() public, with a comment saying it is empty while the camera is not open. I also want a public AdoptControl that makes a given shared_ptr<CameraControl> this camera's control. Streamer() stays protected because nobody outside needs it.

For AdoptControl I swap under pointerMutex rather than assign. After the swap the old control sits in the by-value parameter and is destroyed after the lock is released, so a control's destructor never runs while the mutex is held. Adopting an empty pointer just clears the control.

Tests should check three things. Control() returns the adopted object. The replaced control is released once, after adoption. A concurrent Control() never sees a half-set pointer.

I still need to check how close and release of the streamer and control treat an adopted control, probably by dropping only this camera's reference.